When the disk fills up or a write fails partway through a recording made through the SDL capture path, the recorder should not keep pretending it is recording. It should stop by itself and log a line saying why the recording ended, so the user knows it stopped. The WAV file written so far should still be readable, with a valid header, the frames captured before the failure, and the correct sample rate. Today this behaviour is not covered by any test, and it needs to be checked.

The SDL recorder tests cover init failure on a path that cannot be written, where StartRecording reports the error and IsRecording stays false. None of them covers a write that fails after recording has begun, which is how a full disk actually shows up. I want the recorder, wrapped in MacSystemRecorder with a MemoryLog and FakeClock, to notice the failure, end the recording on its own, and leave a last log line that starts with "REC: recording ended: ". Whether the recorder already does all of this needs a look when I run the test. If it does not, the write path will need to change too.

To get a real mid-stream write error without filling an actual disk, I run the recording in a death-test child process. There I lower RLIMIT_FSIZE to a small limit (48 KiB) and ignore SIGXFSZ, so writes past the limit fail instead of killing the process. The dummy SDL driver delivers silence in real time. The child polls IsRecording every 10 ms, up to 2000 times, and reports the outcome through distinct exit codes. Those cover a start that fails, a recording that never ends, and an end without the log line. Calling StopRecording after the recording has already ended should do no harm.

Back in the parent, the test should confirm that the truncated file still parses as WAV. That means it is readable, has more than zero frames, and a rate of 44100. This shows that the header gets finalised even though the data write failed.